The player's own words on the terminal are always English, even for users running it in another language. That covers the help, the version and soundfont report, complaints about a bad command line, and warnings such as a missing game folder, an unwritable folder, no sound device, an unusable soundfont or a MIDI file that cannot be read. A user who set up the game in, say, Japanese gets the window in one language and the console in another. These messages should follow the user's language wherever a translation exists. Exit codes and the existing behaviour must stay as they are.

Today `main` parses the arguments and switches on the action before any Qt application exists. Help goes to stdout and returns 0. An error goes to stderr with the usage and returns 2. Version works out the soundfonts and prints "vnplayer <version>" and a "soundfont:" line, with the fallback "none (the music is silent)" hard-coded. Only Play builds a `QApplication`. After that, the two folder warnings are plain `fprintf` format strings. Nothing loads a translator, and for the non-window actions there is no Qt application to load one into. That is the root cause: no text could be translated even if it were marked.

So the first step is to have an application object and install the translations before anything is said. For Play that means calling `desktop::installTranslations(app)` right after the `QApplication` is built. For help, version and errors I don't want a full GUI application just to print a few lines, so a `QCoreApplication` is enough to carry a translator. That splits `main` into two branches. I move the windowless answers into a small `answerWithoutWindow` function, which keeps the help and error text and their return codes 0 and 2 exactly as now.

There is a catch. The choice of branch depends on the parsed action, but the parser's own error text, and probably the usage text, should come out in the user's language too. So I parse once only to learn whether a window is wanted, then parse again after the translations are in place and use that second result for everything that is printed. Parsing is cheap and has no side effects that I know of, so doing it twice costs nothing. I copy argv into a vector of strings first, because the application constructors take `argc` and `argv`, and I want both parses to read the same untouched input. The Play branch also moves `Settings` and the soundfont choice after translation, because the soundfont warnings become translated text as well.

Each message becomes a `platform::text` call, marked with `QT_TRANSLATE_NOOP("vnplayer", ...)` so the extraction tool finds it, with `%1`-style placeholders. The fixed "vnplayer: " prefix stays outside the translatable part. Placeholders take `std::string`, so I switch `folder.c_str()`, `records.folder.c_str()` and `usable->c_str()` to `.string()`. That also avoids handing a wide `c_str()` to `%s` on platforms where paths are not narrow. The version report becomes "vnplayer <version>" followed by a single translated soundfont line.

The same treatment has to reach the messages built elsewhere. The soundfont chooser's warnings need it, and so do the "no sound device" fallback, the missing built-in picture, the sequencer's file and MIDI errors, and the picture-number label passed to the integer parser. In the chooser, "; looking for another" should move inside the translated sentence rather than being glued on, since word order differs between languages. The translation catalogues then need the new "vnplayer" context entries, and the installer function has to exist and pick the user's locale. I still need to check how it finds the catalogue files when run from the terminal.

Tests should pin down several things. Help still exits 0 on stdout. An unknown option still exits 2 with the message and usage on stderr. The version output keeps its two-line shape and names the first usable soundfont, or the "none" wording when there is none. With an English or missing catalogue, each reworded message reads sensibly with its placeholders filled in. With a test translation installed, the command-line error should come out translated, which shows the second parse happens after the translations are installed.